Opening a form from the menu can end the whole program. Some forms load their data from the database while they are being built. If that load fails, the user should get the usual error message and stay in the program with the form not opened.

Today `Forms::open` looks up the form's factory, or falls back to `placeholder`, and builds the dialog straight into a `std::unique_ptr<QDialog>`. It then calls `showModal`. Some factories query the database in their constructors, so a `DbError` thrown there goes up through `open` and out of the menu's handler. That can end the program. The catch belongs here, at the one place every menu-opened form passes through, instead of inside each form's constructor. Patching each form would miss the next form someone adds.

My plan is to default-construct the pointer and `reset` it inside a try. On `DbError` I show `msgBox` with the "--- ERRO --- " prefix and the error's text, titled "ATENÇÃO" with `MsgIcon::Critical`, and then return before `showModal`. Only `DbError` is caught, so other exceptions still propagate. I need to include DbError.h and Prompter.h. A test should make a factory throw and check that `open` returns, with the prompt recorded and no dialog shown.